Every kernel that runs its passes in long turns works out the whole pass and the partial pass separately, and each spells the long-turn size its own way. Some use bytes, 256 or 512, and one spells out the no-long-turn case by hand. The copy, read and AVX kernels repeat this pair of calls with small variations, so a wrong size or a mismatched pair is easy to miss. I want one shared way to split a kernel's turns into its pass and partial pass, with long turns counted as a number of its own turns.

Today read64Kernel calls longTurnsOf twice with 256 bytes, copy64 and the AVX kernels compute a longBytes of 256 or 512 (or 128 when longTurns is off), and read128 writes LongTurns{k.turns, 0} by hand when long turns are off. longTurnsOf divides turns128 by longTurnBytes / 128 and keeps the remainder as the tail. Each kernel takes both k.turns and k.partialTurns from the same KernelTurns, so the two calls always travel together. I will add a PassTurns holding pass and partial and a passTurnsOf(k, turnsPerLongTurn) that divides both counts by that factor. Then each call site becomes one line: factor 2 for 256 bytes, 4 for 512, and 1 for plain turns. With 1 the tail is always zero, which matches read128's hand-written case. The header comment on LongTurns and the TW_LONG_OR_SHORT note should say the short path uses factor 1.

I take a factor rather than a byte size because the byte form only worked when the long-turn size was a multiple of 128, and the division by 128 was just converting bytes back to turns. I still need to check that no other caller uses longTurnsOf before I remove it. A test should pin that for the factors 1, 2 and 4, pass and partial get the quotient and remainder of turns and partialTurns. It should also check that factor 1 gives a tail of zero.